Two test files each keep their own copies of the same pixel-matching helpers: the cyan and pin-red colour tests and the routine that counts matching pixels inside a rectangle. Nothing keeps those copies in step, so changing a threshold in one file would make the two tests quietly disagree. The checks should have one definition that both tests use.

Both this test and the other one define cyanish (green and blue each more than 50 above red), pinRed (red above 170, green and blue below 80), and count, which clips the area to image.rect() and tallies pixels that pass the predicate. The copies match exactly today, but each file can drift on its own. I'm moving these three into a shared header in a pixels namespace and pulling them in with using-declarations, so every call site keeps working unchanged. Only the helpers that really are the same move. light stays local because this file uses a 180 cutoff and the other uses 150. colours, roseSlate and nearBlack also stay, since each is used in one place only.

The build probably needs the new header on the include path of both test targets, and that still needs checking. The behaviour should not change at all, so no new assertions are needed. Both tests should pass unchanged, including areas that extend past the image edge, where count must still clip the same way.